The reader test creates its random matrix through the old band-matrix test helper, which takes only a size and a seed. Test support is being split up, so this test should build the same kind of random matrix from the new shared helpers. Any caller can then control the fill probabilities and share one random engine.

Right now the reader test pulls `RandomMatrix` and `EveryLayout` from one support header, and it calls `RandomMatrix(7, 5, 11)`, where the last argument is a seed. The support code is being reorganised. File layouts get their own header, and the matrix generator moves into a test-matrix header. The generator there takes two probabilities and a caller-owned `std::mt19937` in place of a seed. The writer test is moving to the same form, with seed 5 and the same 0.2 and 0.4 values. For consistency I'll create the engine locally with seed 11 and pass 0.2 and 0.4 here as well. `<random>` is already included in this file.

The generated cells will probably differ from the old helper's output. That is acceptable, because the test only needs every layout to read back identical cells and labels from one matrix. I should check that nothing else in this file still needs the old header.